When a video is stopped or has played to its end, a seek to a tag or period mark is dropped. Playing the tag then starts from 0:00 and not from its lead-in. A position that is set while the length is still unknown should be kept and honoured once playback begins.

Today the VLC player ignores SetPosition when the length of the video is not yet known. That is the case after SetFileName, and probably also after Stop or the end of the video, when the media has to be loaded again. The test pins this down: right after loading, SetPosition(2000) leaves Position() at 0 or below. In the main window, playing a tag or double-clicking a period after a standstill seeks first and then plays. So the seek is lost and playback starts at the beginning. I could make callers wait for the length to be known, but every caller would then need that logic. It is simpler for the player to remember the requested position and apply it when the video starts playing.

The player test now expects Position() to report 2000 straight away and, after StartPlaying, to land within 1000 ms of 2000. The rest of the test should still hold: it still checks that a later seek to 3000 reports a position change at once. The main-window tests then cover the same thing end to end, both after Stop and after the end of the video.